The format-run code still carries the old Hungarian-style "T" prefix on several plain data types. Examples are the shared run state, the character-set alias, the reader-state structs and a few local helper structs such as the font-table state, quote marks and item chain. Classes elsewhere in the project already use names without the prefix, such as FormatReader and UnicodeReader. The mix makes the headers harder to read and review.

I want these data types renamed to match that naming, so that every declaration, definition and use agrees. Behaviour must not change at all.

The run's common state is a struct, TFormatRunCore. Its header forward-declares it, and FormatReader holds a reference to it. Nearly every free function in the run-handling source takes it by reference or const reference. That covers ReleaseInputBuffer, InstallCharSets, InstallTextCharSets, RefillInput, QueueItem, TakePendingItems, DefaultInputPos, InputAtStreamEnd, StartSourceRun, RecordWordEnd and WriteRunTables, as well as TWordPos::Mark, while StartFormatRun and DisposeCurWriter take a Context and bind a local reference to cx.Format. The drivers bind local references to cx.Format under that same type name.

Beside it sit the TCharSet alias for std::bitset<256>, the Unicode reader's TUnicodeReaderState and THexPending, the writer's nested TQuoteMarks, and the RTF side's TFontTableState and TItemChain. None of these carries behaviour that depends on its name. The need is purely about consistency: FormatReader, UnicodeReader and RtfReader already drop the prefix, and these data types stand out against them.

I'll rename the data types and leave the T-prefixed classes that other parts of the project lean on for now. These include TTokenItem, TStreamObj, TTextWriter, TUnicodeWriter, TWordPos and TAttrRuns. Renaming those would spread into many more files, and it's a separate decision. TFormatRunCore becomes FormatRunCore and TCharSet becomes CharSet. TUnicodeReaderState becomes UnicodeReaderState. THexPending becomes PendingHex, which reads more naturally next to its field HexPending; the field name stays. TQuoteMarks becomes QuoteMarks, TFontTableState becomes FontTableState and TItemChain becomes ItemChain. I'm not adding a compatibility alias for the old names. Leaving one would keep both spellings in circulation, which defeats the purpose, and the compiler will find every stale use.

The edits are mechanical. In this source file, only the parameter types and the local reference types change. The bodies stay exactly as they are: the calloc of kInBufSize, the memmove in RefillInput, the bit-set construction in InstallCharSets and InstallTextCharSets, the position arithmetic in DefaultInputPos, and the run-table write. The headers need the forward declarations, the struct definitions, the CharSet members WordDelimSet, PartEndSet and SentenceEndSet, and every prototype updated. The Unicode driver needs its local reference, its TakeSidedQuotes signature and its local QuoteMarks variable changed. The RTF code needs FontTableState in TreatFontItem, WriteTreatedItems and FontTable, and ItemChain in WriteChain and its header-end handling.

The edge cases here are about missing a spot, not about runtime. Forward declarations must match the definition exactly, or the build produces a separate incomplete type and fails at the first use. The nested QuoteMarks must be renamed both in the class and at the out-of-line member definition. Other drivers and formats that bind cx.Format or use TItemChain probably exist too, so I still need to search the whole tree for each old name. Comments that mention the old names should be checked as well.

There is no new behaviour to test. The real check is that the project compiles cleanly with no remaining reference to any of the old names, and that the existing format tests still pass unchanged. If anything, a test should confirm that converting plain text, UTF-16 and RTF input produces output identical to before. That would catch an accidental edit inside a body that a rename should never touch.